The test RecordingsInARowAndAMicrophoneThatComesBack checks that the second recording holds only its own 1000 Hz tone and nothing of the first recording's 440 Hz tone. Measuring the dominant frequency on a slice starting at sample 1024 does not prove that no 440 Hz carries over. The check should show directly that the earlier tone is absent from the start of the recording.

Right now the test confirms the second sound has energy over samples 1024 to 2048. It then calls KxAacProbe::measureFrequency on a window starting at sample 1024 and expects about 1000 Hz within 10. That asks which frequency dominates in that window. It does not ask whether the previous recording's 440 Hz tone leaks into the start. Leftover 440 Hz at a lower level would still let the estimate land near 1000. And skipping the first 1024 samples misses exactly where a leftover from the recording before would sit.

I want to measure the power at each of the two frequencies and compare them. A small Goertzel helper in an anonymous namespace does that. It takes a buffer, a length and a target frequency at 44100 Hz and returns the power at that frequency. The test then requires the 440 Hz power over the first 3072 samples, from the very start, to be below 1% of the 1000 Hz power. The energy check stays as it is.